When an output path for `velmora render` goes through a symbolic link to a folder and then uses "..", as in "lk/../picture.png", the picture should land where the shell's own commands would put it. That is the parent of the folder the link points to, not the folder that holds the link. Today the path is read as plain text, so the file ends up in the wrong place.

In fileArgumentPath the folder part of the argument is joined with the current directory. The result then goes through QDir::cleanPath together with the file name. cleanPath works only on the text, so "lk/.." cancels out and the file lands beside the link. The system resolves ".." against the link's target, so "lk/.." really means the parent of wherever lk points. Only the filesystem can answer that. My plan is simple: when the folder has a ".." component, replace it with QFileInfo(folder).canonicalFilePath(). When canonicalFilePath returns empty, for example because the folder does not exist, I keep the folder as it was and let the existing cleanPath step run unchanged. Resolving only when ".." appears keeps every other path exactly as it is today. Links that are never followed by ".." already lead to the right place, and I don't want to rewrite paths users see or depend on.

The test needs a link in the working directory that points into a sub-folder of a separate temporary directory. It then renders "lk/../linked.png". It should check three things: the render succeeds, the picture exists in the other directory, and no picture appears beside the link. That last check catches the old text-based reading.